The preset job benchmark reports only time and step counts for the export of the store as a library. We want to see what that export costs in memory, both the peak resident memory and the room its text holds, so that memory regressions in the export become visible.

The header comment of the benchmark says each run goes through Budget::whole and in tick-budget steps. It lists the counters as total time, longest single step, most CPU per step and number of steps. It also folds one preset's read and the 200-folder stamps into the same sentence as the runs, though those are not stepped runs. Building the export text can hold a lot of memory, and timing alone hides that, so the export run probably needs a peak resident memory counter and a counter for the capacity its text buffer holds.

I want the comment to keep matching what gets measured. The list of stepped runs now ends at the import's first call. The export's extra counters go in parentheses, and the preset read and folder stamps move to a separate "Besides" sentence. The counter code in the export benchmark still needs adding. Peak RSS is process-wide and never goes back down, so the export run's figure can include memory used by earlier runs. The text's room should be read from the buffer's capacity, not its size.